Today the game's online client only submits a score and then uploads the recording of that game. Any replay that matches its score makes the entry count. The server can now deal boards and stamp when a game starts, but the game client cannot yet take part in that. It should fetch a dealt board, play from its generator state, report the start, and name the ticket when it uploads. A game played without a dealt board should still upload, and the player should be told in plain words why it does not count online, without an error box. Tests against the real server on both stores should cover this.

In the game client tests, the submitted-game case plays a Turbo game from a seed, registers, submits and uploads the recording with the fixture's UploadRecording. The entry is listed only after that upload, and a second upload claiming ten more points is refused with the server's message. Nothing ties the game to a board the server handed out. The server side now deals tickets, records a start and marks uploads without a ticket as unverified. The client needs the same path, and the tests should drive it the way the game does.

On the client, UploadRecording gains a ticket argument that defaults to 0, meaning no ticket. UploadReply gets unverifiedReason and unverifiedMessage, which are filled in with Done when the entry does not count. I use a default rather than a separate function so that existing callers keep compiling and an offline game simply sends no ticket. Board fetching and start reporting go into highscore/deal.h: FetchDealtBoard for a ranking index, a blocking ReportGameStart that returns whether the start was stamped, and ReportGameStartAside for the game loop so play is not held up. In the test I call quarzello::UploadRecording directly with CurrentClientContext() and wrap the reply with Accept. The fixture helper takes no ticket, and the point is to see the reply fields.

The dealt test fetches a board for Turbo, difficulty 2, and asserts Random::ValidState on its generator state. The first ReportGameStart should succeed and the second should fail, because a start is stamped once. It then plays with that generatorState passed to PlayToTheEnd. The server probably checks that elapsed time fits the play, so I move the ticket's start back by playMillis plus 2000 through MoveTicketBack on the database. The upload must give Done with an empty unverifiedReason, and the entry must then appear. The refusal half stays as before but reuses the ticket. The expected error text is the same server message, so the ticket does not change what a wrong score produces.

A second test covers the undealt path. It plays a Level game with movesUntilMillis 20'000 and uploads without a ticket. The reply must be Done, with reason "no-ticket" and the German sentence as unverifiedMessage, which contains a Latin-1 ä written as \xe4. No message box may be recorded, and the online Level list stays empty. The same test then checks ReportGameStartAside. It fetches a board, reports aside, and polls started_at in the tickets table up to 500 times at 20 ms, because the stamp arrives asynchronously.

Edge cases finish that test. Asking for ranking kRankings, one past the valid indices, must give ServerError with the server's "Diese Rangliste gibt es nicht.". After server.reset() a fetch must give NoConnection. These pin down that FetchDealtBoard maps errors the same way the other calls do.

The test file needs <chrono> and <thread> for the polling, base/random.h and highscore/deal.h. The server test harness gains Deal, ReportStart, UploadDealt, Counts and a small sqlite reader. The fixture probably needs QuerySql, MoveTicketBack and a generatorState field on the play plan. I still need to check that those fixture helpers work on both store backends, since the suite is instantiated for sqlite and presumably another store.